Clips written to FLV, Matroska or MPEG-TS with audio have their video start late, chapters asked for in FLV or MPEG-TS are silently lost, and the same spec does not give the same bytes. Callers need start time, priming, chapters and metadata handled predictably, with each container's limits documented.

Today each encoder's packets are rescaled from the encoder's time base to the stream's, then shifted by the track's `offset`. The AAC encoder stamps its first packets before zero to carry its priming samples. MP4 can keep those negative times and hide the priming with an edit list. The other containers cannot store a negative time, so they shift both streams and the video starts late. I am adding a `lead` to each track, in the encoder's time base and applied before the rescale. For muxers other than mp4 and mov the audio track's is set to `initial_padding`. The audio's first packet then lands on the start time like the first picture, and the priming plays as a short silence. I prefer this to dropping the priming packets, which would lose real encoder output. I also prefer it to moving the video, which would break the requested start time.

`AddChapters` will throw for anything but matroska, webm, mp4 and mov, instead of letting the muxer drop chapters. `AVFMT_FLAG_BITEXACT` removes random identifiers and version strings, so the same spec gives the same bytes. The doc comment has to say all of this per container: MP4's empty edit and its 1024-sample priming, which reads back about 23 ms early at 44100 Hz; MP4 chapters kept in a text track whose first chapter starts at 0; Matroska upper-casing metadata keys other than "title"; MPEG-TS keeping no metadata. Tests should check that two runs give identical files, that the first audio and video times match the start time in FLV, Matroska and MPEG-TS, and that chapters in FLV or MPEG-TS fail with an error.